Some lines in the localisation test, where the German and French menu-title lists are written out, run past the project's line-length limit. The loop over menus in the main window is also wrapped awkwardly. The code should match the formatter's output so format checks pass and later changes produce clean diffs.

In the test TheGermanAndFrenchCataloguesLoadAndTranslateTheMenus, each case is a tuple of locale, expected menu titles, a print label and a template field label. The German list ends in "&Hilfe" and the French one in "&Aide", and each list sits on one line, so both lines are too long. In MainWindow::BuildMenus, the for-statement puts its range-init list on its own lines instead of following the colon. This is formatting drift only. It probably comes from edits that were never run through the formatter.

I rewrap both menu-title lists by moving the last element onto a continuation line inside the same braces. I also rejoin the BuildMenus loop header so the braced list starts after the colon. Every string, its order, and the Menu enumerator sequence stay as they are, so behaviour does not change. The test's assertions pin the exact translated strings, and I leave them untouched.